The station's automatic start and kiosk mode need a way to check whether an optional configuration key is set. Reading it must not touch the file, so stations that never use these features keep their configuration file exactly as it is. Missing file, section or key should just mean "not set".

ConfigIni already has a private leer for a section and key, plus typed readers such as ConfigIni_str and ConfigIni_bool that take a default. I probably cannot use those for keys that only some stations set. A default cannot tell "absent" apart from "set to the default", and the typed path may end up saving the file. So I am adding a public consultar that returns std::optional<QString>. It runs validarNombres as the other entry points do. If the file does not exist it returns nothing at once, so it never creates one. Otherwise it loads the document, finds the section through seccionDe on raiz, and returns the attribute if it is there. Nothing is ever written back. A file that exists but cannot be read should still throw ErrorConfigIni, just as cargar reports it elsewhere.

I need to check that seccionDe, if it adds a missing section to the in-memory document, leaves the file on disk alone. Tests should cover three things: a missing file stays missing, a missing key returns nothing and leaves the file byte-for-byte unchanged, and a stored value comes back exactly.